The search for the last tag in a file walks backwards in chunks from the end. For very large sizes, near the largest value a file offset can hold, its arithmetic on chunk positions can overflow. It should then give wrong ranges or run past the start. The search should stay correct for any size an offset can represent.

Today Work decides whether chunk k remains by checking whether size_ - k * chunk_ is still positive. The product k * chunk_ can exceed int64_t when size_ is close to the top of the range, and signed overflow is undefined. The same goes for Read, where end + overlap_ feeds std::min and can overflow for the chunk nearest the end, since that end equals size_.

I want the bound in Work to hold without multiplying. Chunk k is still inside the file exactly when k * chunk_ < size_. For positive sizes that is the same as k <= (size_ - 1) / chunk_. A non-positive size means nothing is left. Once Work has that guarantee, Read's k * chunk_ cannot overflow, and I will note that at the subtraction. For stop_at I compare end < size_ - overlap_ before adding, and take size_ otherwise. That keeps the same result as the min without ever forming the too-large sum. Tests should cover a size of 0, a size that is an exact multiple of chunk_ and one that is not (checking the last chunk read starts at 0), and ideally a search against a simulated size near the largest offset.